The settings window now also reads and saves the "Imparziale" option in Accessi.ini. The test checking that a missing band time makes the save fail must still fail only because of band 1, not because that option is missing from the file.

The test MissingBandTimeInTheFileFailsTheSave truncates Accessi.ini and writes only the [Impostazioni] section with Seriale, Polling, Ritardo and Indirizzo485. It then opens the window, expects the "Formato dell'orario HH:MM" warning with title "Attenzione", and expects the save to be refused with "Errore nella fascia 1.". The point is that the band time is the only thing wrong. Now that the window handles an Imparziale key, a file without it probably leaves that field empty or invalid. Save validation could then reject it first, or raise a different message, and the test would no longer isolate the band check.

I add Imparziale=No to the fixture rather than loosening the expectations, so the test keeps its single cause. I pick "No" because it is probably the default value and is clearly valid. The expected dialog text and the rejection message stay the same. Other tests that write partial ini files probably need the same line, and I still need to check them.